Progress is only written to the profile file once a game is over. If the game crashes, is killed, or the power goes out partway through, every mission finished in that session is lost and the player has to replay it. This applies to games started from the launcher and to games started directly for a nickname from the command line. Each accomplished mission should reach the profile file right away. If that write fails, the player should be told and the game should keep running, and the next save should try again.

At the moment `PlayGame` runs a whole game and hands back a `TPlayerData`. `RunGame` passes it to `SaveAtEnd`, and the launcher path has `TLauncherModel::Play` copy it into the table and call `Save()`. Nothing touches the file while the game is running, so a crash or an exception from `run` leaves the file as the last save wrote it. Every mission finished in that session is gone. The game itself knows when a mission is accomplished. What it lacks is a way to reach the file, which belongs to whoever started it.

My plan is to give `TGameRun` a second parameter, a store callback. `PlayGame` puts it on `game.SaveProgress`, and the game calls it at each mission accomplished. I considered letting the game write the profile file itself, but the path, the table and the `MaySave` decision all live with the caller, and the launcher and the command-line nick path each own a different table. A callback built by each caller keeps those details where they already are. In `RunGame` the closure checks `profiles.MaySave`, so a file that could not be read is not replaced mid-game, just as at the end. The launcher does the same check with its own `MaySave`. The write must never throw into the game. A new `StoreProgress` wraps `SaveProgress` and turns `EFileWriteError` into a `Report` call. The file stays as it was, and `SaveAtEnd` or `Save()` tries again at the end.

Every `TGameRun` lambda in the tests needs the new parameter. The tests should pin down three things. Progress stored mid-game must be on disk even when `run` throws afterwards, and score earned after the store must not be there. A write failure, forced with a small `RLIMIT_FSIZE`, must be reported once, leave the old bytes, and let the next store succeed.